The engine does not build with MSVC. The shortest-decimal search and the number and text code around it use GCC/Clang-only spellings: `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes, `unsigned __int128` for full 64×64 products, and the `__builtin_clzll` and `__builtin_bswap*` builtins. We want the same sources to compile and give identical results under MSVC on x86-64 and ARM64 while keeping the current inlining and code paths on GCC and Clang. Windows users should not have to keep a fork, and nothing should get slower on the compilers that already work.

In this file, `mul_64x64` is a `[[gnu::always_inline]] inline` function. It picks its own implementation with `#if defined(__SIZEOF_INT128__)`: it uses `unsigned __int128` where that exists and otherwise falls back to four `word_math::mul_add` steps on 32-bit words. Every helper around it (`scaled`, `times_ten`, `ten_times_plus`, `shift_left`, `search_scaled`, `search_normal`, `div_1e8`) is marked `[[gnu::always_inline]] inline`, and `power_of_two` and `exact_search` are marked `[[gnu::noinline]]`. MSVC accepts none of these. It also has no `__int128`, so on that compiler the multiply silently drops to the 32-bit word path even on x64, where `_umul128` is available.

I am moving every vendor spelling into one new header, `shared/portable.hpp`. It defines `KORVANE_ALWAYS_INLINE` and `KORVANE_NOINLINE` with an MSVC branch of `__forceinline` and `__declspec(noinline)`. It also defines `portable::mul_64x64`, which returns a `Product128` and uses `_umul128` on MSVC x64, `__umulh` on MSVC ARM64, `__int128` where that exists, and a 64-bit-word schoolbook fallback everywhere else. With all of that in the header, the rest of this file names no builtin. I am also switching the include to `shared/word_math.hpp`, because the header comment says no other source file should name a builtin.

The open choice is what to do with the existing 32-bit `mul_add` branch in this file. I could delete it and let the portable fallback cover narrow machines. But the other helpers here already split on `template <bool Narrow>`, and the `Narrow` paths are deliberate: they use 32-bit word multiply-accumulates that ARM does in one UMAAL. So I am making `mul_64x64` itself a `template <bool Narrow>`. The `Narrow` branch keeps the `mul_add` sequence exactly as it is, and the wide branch calls `portable::mul_64x64` and repacks `high`/`low` into `Wide`. The selection then follows the caller's `Narrow` instead of a preprocessor test for `__int128`, which is more honest: on a 64-bit MSVC build the wide path is now the hardware multiply.

That means every call site has to pass `Narrow` explicitly: `scaled`, `times_ten`, `exact_search` (all four products), `div_1e8`, and the trailing-zero loop in `to_decimal`. For the last one I need to check that a `Narrow` is in scope there, probably through the same `word_math::kNarrow` default the other templates use. There is one subtle spot. In `scaled`, `times_ten` and `div_1e8`, some calls sit inside the branch where `Narrow` is already fixed, so `mul_64x64<Narrow>` there always resolves to one side. That is fine, but `div_1e8`'s narrow path now uses the 32-bit `mul_add` form rather than `__int128`, which is the intent on 32-bit targets. `KORVANE_NOINLINE` expands without `inline` on GCC, so `power_of_two` and `exact_search` keep an explicit `inline`. `KORVANE_ALWAYS_INLINE` already includes `inline`, so the other helpers drop theirs.

Edge cases all concern the multiply. The products are by 10, by `0xCCCCCCCCCCCCCCCD`, by `12379400392853802749`, and by full 64-bit table words. The carries into `high` must be exact in every implementation, including the portable fallback, whose middle sums must stay below 2^64 as its comment claims. The narrow path's `r3` is written only from `carry`, so nothing there changes.

Alongside this, the number writer and the sync reader replace their `__builtin_*` calls, `__SSE2__` checks and attributes with the same header. The reader also takes `word_math::kNarrow` in place of `sync_detail::kNarrowWord`. Tests should pin down the `Narrow` and wide `mul_64x64` against each other on extreme operands (0, 1, all-ones, 2^63, the constants above). They should also check that `search` and `to_decimal` agree for both `Narrow` values across random doubles, subnormals and powers of two, and run under an MSVC build.